When the user presses STOP while an image transfer is running, the link should go down at once. The transfer's ending should then be handled by whoever is showing it, normally the transfer window or controller, and not be absorbed silently inside the station. Today this path is not covered. The transfer should report that it was stopped and should not restart polling. Its end notice should fire exactly once.

The window is being moved off direct RadioLink/ImageTransfer calls and onto Station. TransferController now calls station.StartTransfer, TransferFinished, SuperviseTransfer and CancelTransfer. The panel registers StationEvents (changed, hitsEnded, transferEnded) that post to the window thread. The risk is with STOP during a transfer. If StopLink finished the transfer itself, the controller's timer or the TRANSFER_ENDED event would find nothing to end. Then the progress window and the held controls would never be released, or the transferEnded word would be lost or sent twice.

I want a station-level test that uses the simulator process with a receiving image. It starts polling, starts the transfer, then calls StopLink. At that point the link must be Stopped while Transfer().Active() is still true and TransferFinished() already holds. That is the state the owner needs in order to take over. SuperviseTransfer should then report ended with outcome Stopped and pollingRestarted false, because STOP must not revive the poll worker. The transferEnded callback should have counted exactly one. The progress stream is set to null so the test prints nothing, and the image file is removed afterwards.